The engine's free functions follow no single naming style. Entry points such as ReadCurves, ReadStiffnessSections, ClassifyRow and SetGeometry start with a capital letter. The helpers they call start with a lower-case letter: the stop routines, the position helper, the number formatter, the report and plot writers, and the file-local readers. Reading or searching the code means guessing which style a name uses. The free functions across the engine should share one style, the one the public entry points already use. Behaviour, messages and output must stay exactly as they are.

In this file, ReadCurves and ReadStiffnessSections are capitalised, and so are the helpers they call from elsewhere: ClassifyRow, StationAtOrBelow, GeneratePyCurves and PlaceGeneratedCurves. The file's own helpers in the anonymous namespace are lower camel case: readUserCurves, assembleGenerated and readGeneratedCurves. So are the shared helpers it calls: stopTooMuchData, stopWithMessage, stopStationsNotInOrder, pos, formatI, writeUserCurvesBox, writeUserCurveEcho, writeUserCurvePoint and writePyBlock. A single function body mixes both styles. The same split runs through the geometry code (checkedPosition, distribute, rowCode), the top-level run code (readNamesFile, runProblems, writeHeading) and the earth-pressure reader.

I am standardising on the capitalised form because the public interface already uses it. Renaming the entry points to lower camel case instead would touch the names that other code treats as the API, and would mix the styles in a different place rather than remove the mix. Free functions get the capitalised form whether they are file-local or shared. Member functions keep their current names: reader.read, FreeRecord::assign, files.report.line and files.data->read are methods of the reader and writer types and stay lower case. That split between free functions and members is easy to state and to follow.

This rename cannot stop at one file. The stop routines, Pos, FormatI and the Write* report and plot helpers are declared in shared headers and called from many translation units. Their declarations and every call site have to move together, or the build breaks. The geometry file, the top-level run file and the earth-pressure reader all take the same treatment. I also want the accessor that returns the shared engine model to get a name that says it is global, rather than just the type's name in lower case. Before renaming pos to Pos and distribute to Distribute, I still need to search for existing capitalised symbols with those names, such as a type, a macro or a member, that would clash or quietly change overload resolution.

Behaviour must not shift. Every message string stays byte for byte the same, including the station-below-zero text, the 34-point scratch-file text and the "ERROR STOP -- LINE ... OF THE SCRATCH FILE" wording built with the formatter. The checks themselves are untouched:
- `curve.n > kMaxCurvePoints`
- `curve.n < 2`
- `section.from > section.to`
- the `s > -0.5 && s < c.NI + 3.5` window in the generated-curve assembly

I will not reorder arguments or reflow logic while renaming, so a reviewer can read the change as pure renaming. Where a wrapped call's continuation lines are aligned to the opening parenthesis, the alignment should still hold after the name changes. Here the name length is unchanged.

Comments that mention helpers by name need a pass too. The comment above AssembleGenerated already refers to PlaceGeneratedCurves, and any comment elsewhere naming an old lower-case helper would otherwise go stale.

The main check is that the whole project compiles and links with no leftover references. A test should pin down that output is unchanged. Running the existing sample data files through the engine should give the same report, plot and monitor output as before. The error paths are worth covering as well: a p-y curve with one point, a negative station, a scratch file with a wrong point count, and the names file missing. Each should still stop with the same message.